When a test scripts a message-box answer with a button the box's style does not offer, the scripted responder hands that button back as if it had been pressed. A test can then pass on an answer no user could give. Such a script should fail the test, and the box should get its closing answer instead.

Today ScriptedResponder::run refuses only two cases: an empty script, or a script whose next entry is of the wrong kind (dialog versus message box). In either case it calls QTest::qFail and answers with Cancel, or with the style's first button when there is no Cancel. Any other entry is taken and returned as is. The button in it is never checked against msgBoxButtons(request.style). I want the button check to take the same refusal path, so both mistakes fail the test and get the same fallback. The check applies only to message boxes, not dialogs. The bad entry is still consumed, so later entries stay in step. The failure text should name the scripted button and the style. I also need to update the header comment.

In msgBoxStyles, for each style I loop over every code from OK to No that the style does not offer. Each one is scripted and pressed. The test must record an expected failure, and the answer must be the closing button, not the scripted one. The extra QVERIFY that pressed differs from code also trips if a missing button is ever let through.